The kernel is about to capture fds 1 and 2 at startup so that raw output from native code, subprocesses and forked children reaches the Business Layer instead of vanishing. Today the kernel's own log goes through spdlog's stderr sink, which writes to fd 2. Once fd 2 is captured, log lines would be mixed into the user's forwarded stderr. The log needs to keep going to the process's original stderr, and the capture startup must be able to say where that is.

Right now make_logger builds the "gridlet" logger on spdlog's stderr_sink_mt, which writes to the stderr stream and so to whatever fd 2 currently is. main is about to call fd_capture::start() before any other thread exists. That call turns fds 1 and 2 into forwarded pipes and keeps the original stderr as console_fd(StreamKind::err). If the sink stays as it is, every log line lands in the captured stream and goes to the user as program output, which is what the header comment says must never happen. The logger can't be pointed at a FILE* opened later, and re-pointing stderr wouldn't help either. So I want a small sink derived from base_sink<std::mutex> that formats each message and calls ::write on a chosen descriptor. A new write_to_fd(int) sets that descriptor, and main calls it right after capture starts.

The descriptor sits in an atomic int that defaults to 2, so a log line written before write_to_fd is called still goes to fd 2 as it does now. The write loop retries on EINTR, advances past short writes, and gives up silently on any other error rather than throwing from inside logging. flush_ can do nothing because nothing is buffered. flush_on(info) and the pattern stay as they are. A test should check that after capture, log lines show up on the saved original stderr and not in the forwarded err stream, and that lines written before write_to_fd still reach fd 2.